Converting an INI file to configuration lines has no limit on its output. Every entry repeats its section's name, so a long section name with many entries under it can multiply a small file into an enormous amount of text and memory. The conversion should stop at a reasonable size. It should end the run through the usual fatal report and name the offending file, so the user knows which INI to fix.

Today INItoCFG splits the text into lines and skips blanks and comments. For each key it builds section + separator + key + type postfix + "=" + the quoted value and pushes that onto lines. Nothing tracks the size of what it produces. A one-line section header of 64 KiB followed by a few hundred "k=v" lines therefore expands far beyond the input. I'll keep a running total of converted bytes and compare it against a header constant, kMaxConvertedBytes (16 MiB). That matches the text file limit, another size bound in the project; the substitution bound is smaller, at 1048576 bytes. I'll count each entry before it is appended. When the total exceeds the limit I call QUORLITH_FATAL. A false return would be wrong here: it already means "quoted value left open" and leaves the partial lines in place. I also move the string into the vector to avoid a copy.

The fatal message needs to name the file. I'll add a source parameter, defaulting to "INI text" so existing callers still compile. Info::addConfig will pass "INI file " + fileName. A death test should write a wide-section INI and expect "INI file wide.ini converts to more than 16777216 bytes of configuration lines".